The syscall code keeps a small wrapper class whose only remaining use is `rest`, which just forwards to the VM's own bounded pop. Each call site has to build the wrapper, including an unused pc, merely to pop values. I want that redundant layer gone, so the call sites say directly what they do, with unchanged behaviour.

Today SyscallArgs holds a Vm reference and a pc and offers int_arg, text_arg and value_arg, each forwarding to vm_.pop_int, pop_text or pop_value with the pc, plus rest(n), which forwards to vm_.pop_args(n). Both callers I am touching use only rest, where the pc plays no part. In raw<N>, the wrapper is built from call.pc just to get up to N values. In review_discard, rest(3) is called and its result thrown away. The labelled pops are probably reached some other way, since Vm already takes a label and a pc itself. I should grep to confirm nothing else refers to the class before I delete it.

Rather than keep a thinner wrapper, I will call vm.pop_args(N) directly in raw. In review_discard I will use discard_args(vm, 3), which makes it plain that the values are dropped. I assume it has the same up-to-n, never-fails behaviour, but I need to check that. The header comment that names `rest` should now name Vm::pop_args. A test should pin down that raw forwards however many values exist, up to N, top first. It should also check that review_discard succeeds when fewer than 3 values are on the stack.